The xyz text handler reads, transforms and writes one line at a time on a single thread, so large text files leave most of a multi-core machine idle. I want the handler to spread transformation across several threads on big files while its results stay exactly what the single-threaded run gives. That means the same transformed and excluded output, the same point counts, and identical separation statistics. A bad line deep in a file must still stop the run at that line, and cancelling must stop cleanly at a line boundary. An empty file must still produce no output files.

Today CFileText::Run loops over input.ReadLine. For each line it parses three numbers, decides from their signs and magnitudes which is longitude or easting and which is latitude or northing, and transforms that one point. It then writes the line with its value replaced, or copies it to the excluded output, and reports progress through a throttle. Every step happens in file order on one thread, which keeps the behaviour easy to reason about but slow.

The plan is to split the per-line work into three stages. A read stage hands out line views. A classify-and-transform stage parses a batch of lines, gathers the points that may be inside, and transforms them together with TransformPoints. A final stage writes each line in order using a recorded outcome: its kind, where the value text starts and ends, and whether a "+" stood before it. A shared text pipeline runs these stages, so the ESRI grid handler can reuse it. I am keeping output in this last ordered stage rather than letting workers write. Results are only meaningful if they cannot be told apart from a sequential run. The writer also has to be the one that notices a stopping line or a cancel, so that everything before that point is written and nothing after it is.

The tests must prove that equivalence. I will take each kind of line and run it as a file of its own, recording its transformed text, excluded text, separation stats and piece count. A long random file built from those kinds must then give exactly their concatenation. The kinds are chosen to exercise different branches: longitude first, latitude first, tabs with CRLF, commas with a trailing field, blanks and "+" around the value, "nan", map-grid coordinates, a trailing blank, and a very long line that the reader delivers as two pieces, the first of 5095 bytes. The long line is rare, about one in a thousand, so most pieces stay short. A final line with no line end is checked separately because it can only come last. Each case runs under one thread and under two, through CHandlerThreads.

Separation stats are compared with EXPECT_EQ on the mean, min and max, not within a tolerance. A threaded run that merged partial sums out of order could drift in the last bit of the mean, so this pins down that statistics merge in line order. I build the expected values by merging the lone-line stats in sequence.

For stopping, I insert a northern-latitude line just after a line end about two-thirds into the file. The run must return kFileInputError, with output matching exactly the lines before it, counted by the line ends in that head. For cancelling, CCancelAtJob trips at 60 percent on a file of 120000 lines of the eight short kinds. The number of pieces seen must be a multiple of 100, above half and below the total. The output must match that prefix, and the last progress report must be at least 60. The multiple of 100 fixes the granularity at which cancellation is looked at, so the run stops at a clean boundary and not mid-batch.

An empty file is a separate edge case. The pipeline must not create transformed or excluded output just because it started, so I check that neither exists and that nothing was counted. I also need std::count, so the test includes algorithm.